When the download server sits behind a path on a reverse proxy (for example the Artifactory instance lives at /jfrog/artifactory/ on the host), the tool does not talk to it correctly. Given a --uri under that path, the server address it works out drops the path, so the login and the other requests do not go where the file is. Every request should go under the server's published path, exactly once and never doubled, whether the build is fetched by address or found by search. A server at the root must keep working as it does now.

Today serverPartOf takes a --uri address and strips it to scheme, user information, host and port, removing the whole path, query and fragment. For a file at https://host/jfrog/artifactory/repo/file, that gives only the scheme and host, https://host. The login call to the encrypted-password endpoint and any follow-up requests are then built from that host and miss the /jfrog prefix. A server at the root happens to work only because there is no prefix to lose.

The fix is to keep the part of the path before "artifactory", once. I want the server base to come from one shared helper, probably RequestUrls::serverBaseOf, rather than adding a second copy of that logic in serverPartOf. That way the --uri path and the --art-url/search path agree on what the server base is. If the helper cannot find a base, because the address has no artifactory segment, serverPartOf falls back to the old behaviour, so odd addresses resolve as before. I still need to check that the search flow and the query-server URLs from the remote config go through the same base. Then a context path given in --art-url is not dropped, and it is not doubled when "artifactory/" is appended to a base that already ends in it.

The edge cases are an empty context and a context path. A trailing slash on the downloadServer value, as in http://host/jfrog/, must not produce "//". The riskiest mistake is a doubled segment such as /jfrog/artifactory/artifactory/, or a /jfrog/jfrog/ prefix. The query servers listed in the remote config also carry the context path, so serveRemoteConfig in the test needs to accept one.

For the test, the fake server's repository needs a settable context path. The test needs a data-driven case with four rows: root or "/jfrog", crossed with fetching by address or by search. Each run adds a build, sets downloadServer to the server URL under the context, and then either searches or sets uri to a flash.zip under context/artifactory/pellam-absp/b1. After the run it checks four things. The outcome message is empty and the code is GOES_ON. The flash file exists. At least one request hit context/artifactory/api/security/encryptedPassword. Every recorded request path starts with context/artifactory/, and the remainder never contains "artifactory/" again, which pins down both that the prefix is kept and that it is not duplicated.

Because the fake server's state is shared between tests, a qScopeGuard restores it afterwards. It resets the context path to empty, clears the properties set on the build's build_info.json, and serves the root remote config again, so that a failure cannot leak into later tests.